The GUI tests wait fixed numbers of milliseconds after showing forms, moving the mouse, clicking and changing focus. That is flaky on a slow or busy machine and wastes time on a fast one. The tests should instead wait until the application has actually finished handling the pending input and painting.

At present `RealClick` moves the mouse with `testkit::SendMouse`, then calls `testkit::PumpFor` with fixed durations between the move, each button down and up, and at the end. The fixture's setup also pumps for a fixed time after showing the form, bringing it to the foreground and focusing the edit. These numbers are guesses. If synthesized input or painting takes longer than the guess, the next step sees a half-updated state. If it finishes sooner, the test just sits idle. The same pattern, with waits from 20 to 200 ms, runs through many other test files.

I would replace each timed pump with `testkit::WaitIdle()`, which returns once the queue has drained, rather than tuning the durations. The double-click path in `RealClick` needs the same wait after each down and up, so the two presses stay separate events. Every caller that currently uses `PumpFor` after `Show`, `SetFocus`, `Repaint` or `SendMouse` should switch too, so timing stays consistent across the suite. The click, popup-close and focus tests should then pass on any machine speed without sleeps.